When recordings are loaded and closed, the memory their sample stores hand back is kept around for reuse and never goes back to the system. After the data acquisition workspace closes, that memory should be returned to the system instead of staying resident.

Sample stores hand their blocks to TBlockPool when they are freed, so the next store can take them without mapping new memory. That makes repeated loads fast. But nothing ever empties the pool. Once the workspace that OpenDataAcquisition runs is closed, those blocks stay mapped, and the process keeps memory no one will use until the next recording. I add ReleaseAll to the pool, which munmaps every kept block and resets the byte count under the mutex. I expose it as ReleaseKeptSampleMemory next to TChunkBlock in sample_store.h. The pool itself stays in an anonymous namespace.

In OpenDataAcquisition I call it from a small RAII struct declared before the TDataAcquisitionDeviceList. Locals are destroyed in reverse order, so it runs after the list and its stores have given their blocks back, and it runs on every return path. Calling it at a single exit point would miss some of those paths. The memory benchmark also needs to call it at the start of each iteration, so ResidentBytes is not skewed by blocks left from earlier loads. A test should check that resident memory drops after the workspace closes, and that a later load still works with an empty pool.